The remote-control handlers each repeat the same logic: turning an on/off/toggle request into a flag, and checking that a volume is a number from 0 to 1. The copies can drift apart. They should share one definition while keeping the same behaviour and error messages.

Right now, setRecordingMute, setCallMix and setCallMixMicrophoneMute each write out the same expression in place. Toggle flips the current flag, and otherwise the result is true only for Switch::on. setRecordingVolume and setCallMixMicrophoneVolume each call parseNumber, reject values below 0 or above 1 with "<what> '<text>' is not between 0 and 1.", and then cast to float. I want two small inline helpers in this file, next to quoted. The first maps a Switch plus the current flag to the new flag. The second returns a RemoteResult<float>, passing parse errors through unchanged and building the same range message from the label the caller gives. That is better than adding a range parameter to parseNumber, since only volumes need this bound today.

The bounds stay inclusive, so 0 and 1 are accepted. The callers drop their own checks and casts and use *value directly. Tests should check that 0 and 1 pass, that -0.1 and 1.1 give the exact message for both labels, that a non-number keeps parseNumber's error, and that toggle flips both a true and a false current value.